In the salary definition window, saving a grade checks only the lock, the tree selection and the grade name. Text fields on the grades page that do not pass their own validation can still be saved. Saving a grade should first check every text field on that page, like the other entry forms do, so bad text never reaches the database.

Today btnGrdYesClick returns early if cbSalLock is checked, or if there is no current node, or if the node has no parent. After that it reads the old and new names and carries on. Nothing checks the text inputs on the grades page against their own rules first. The same save-time field check is being added across many forms, and this grade-save path needs it too. I call the TextInput field check on pages->widget(GradesPage), not on the whole window. That page widget holds the grade fields, and checking the whole dialog would probably stop the save because of items-page fields the user is not editing. The items-page save in the sibling file is scoped the same way, to ItemsPage.

I place the check after the lock and selection guards. That way a locked sheet or a top-level node still returns quietly, with no validation prompt. The existing name handling and storeGrades path stay unchanged. I need to include the TextInput header. A test should show three things. A field on the grades page that fails its check blocks the save. A failing field on the items page does not block it. When the sheet is locked, the check is skipped entirely.